Calling lastPrintableDataResult() right after generatePrintableData() can race with the writer, which probably reports its result on the print-data thread. A panel polling the result from the UI thread could read a torn or stale value. Reading the last print result from another thread needs to be well-defined.

Right now m_nLastPrintResult is a plain int, and lastPrintableDataResult() returns it directly. The comment on generatePrintableData() says this field holds the writer's PrintFileResult. If the writer stores that result from the print-data thread while a panel reads it from the GUI thread, that is a data race, which is undefined behaviour. I still need to check where the store actually happens.

The field is a single int with no invariants tied to other members, so making it std::atomic<int> is enough. A mutex would be heavier than needed, and queuing a signal back to the GUI thread would change when callers see the value. I'll add the <atomic> include, initialise the field with braces to 0, and have the getter call load(). Existing plain assignments should still compile through the atomic's operator=, but I want to look at the writer-side store. A test should run generatePrintableData from a worker thread while another thread polls lastPrintableDataResult(). Under a thread sanitiser it should show no race, and the value it finally reads should match the writer's result.